The find/replace engine shows its own message boxes ("No matches found" and the replacement count) in the middle of a search. That ties the search logic to a parent widget and to the dialog service. Tests can only learn what a command reported by counting fake message boxes.

I want each command to hand back what it has to tell the user, in the order it arose. The Find/Replace dialog should then show those messages exactly as it does today, with the same text, style and title. This keeps the engine free of UI concerns and lets tests check results directly.

Today every engine entry point (onFindReplace, findNextDown, findNextUp, replaceSelection, replaceAll) takes an optional QWidget *messageParent. Two helpers, reportNoMatches and boxParent, call dialogs().messageBox over that widget, or over the SyntaxBox itself when none is given. findNextDown also takes a bool report so callers can silence it. replaceAll builds its own parent and shows either the "No matches found" box or the replacement count. As a result the search code decides where and when UI appears. The test fixture has to snapshot fake->messages() before each call and diff afterwards to see what a command said.

I'll make onFindReplace return a QList of small value records, each holding the text and the msg style. The lower functions take a QList<Notice> * and append to it when it is non-null. That pointer replaces both messageParent and findNextDown's report flag: a null list means "don't report". I considered keeping the widget parameter and only making it mandatory, or emitting a signal. Both still leave the engine knowing about presentation. A returned list is simpler and keeps order, which matters because one call can carry several flags. For example, FindNext plus Replace can yield more than one notice. The record gets a defaulted operator== so tests can compare lists directly.

The existing behaviour has to hold in the edge cases. With a null target, findNextDown stays silent as before, and onFindReplace returns an empty list. findNextDown still reports only when the search text is empty or nothing is found, and only if the target exists. findNextUp's header comment says a failure is always reported. That is now true only when a list is passed. The comment should be revised, and the internal caller always passes one. replaceSelection forwards its list to the following findNextDown, so "No matches found" after the last replacement still arrives. replaceAll reports no matches through reportNoMatches with the same Exclamation style. On success it appends the count message with Information style after the undo action closes, as it did before. Any caller that passed report = false must now pass nullptr; I need to grep for such callers.

FindReplaceDialog::runCommand becomes the place that shows the notices. It loops over them and calls dialogs().messageBox(this, text, style, messageTitle()). The parent stays the dialog and the title stays the shared one, so users see no difference. The host file then needs the dialogs header. The frmEditor::showFindDialog and showReplaceDialog definitions at the bottom of that file also need a new home. Once they move, the include of the editor header goes away, but where they belong still needs a look. In the engine header, QWidget's forward declaration goes and QList is included.

For tests, the table-driven steps should take the returned list and format it through a helper. That helper maps "No matches found" with style 48 to " none" and a matching replacement count with style 64 to the number. The performance case should assert the returned list reads " 40000" instead of reading the fake's log. The UI-level tests still go through the real dialog. There, messagesSince should rebuild notices from the fake boxes and fold any title other than kTitle into the output. That pins down that the dialog shows every notice, in order, under the expected title.

I also want one case where a single call yields two notices, to lock the ordering. One case should also confirm that a null list in findNextDown produces nothing and leaves the selection alone.